The model can show a stale status. When two status readings overlap and the earlier one's reply comes back last, its older view of the daemon overwrites the newer one. One example is a "connected" reading that arrives after an "idle" reading has already been shown. A reading that began earlier than the one on screen should be dropped. The test daemon needs to be able to reproduce this ordering.

The fake helper daemon's serve loop accepts a connection, calls handle(fd) and closes it before it accepts the next one. Clients are therefore answered strictly one at a time, in arrival order. That makes it impossible to stage a late reply to an earlier client. To test the model's fix, which numbers readings as they begin and ignores any reading older than the newest one shown, the fake has to answer a later client while an earlier client's script is still blocked. I'll add a setConcurrent switch, read under mutex_ for each accepted connection. When it is on, the loop hands the connection to its own std::thread, which handles and then closes it. Otherwise the loop keeps the current inline path, so existing tests behave as before.

Only the serving thread pushes onto workers_. The destructor joins thread_ first and the workers after it, so the vector is never touched by two threads at once and needs no lock. One edge case is a worker still blocked in the script at teardown. The test has to release it, or the join waits. The test's script waits at most 30 seconds. The test blocks the first reading's "connected" reply and serves a second reading as idle. It then releases the first and checks that the state stays disconnected and that connected was never emitted.